The URL-escaping module offers two ways to do the same job: a fixed-buffer pair (a length query plus an encoder that writes into a caller's char array) and url_escape, which returns a std::string. The buffer variant quietly stops at the first byte or escape that doesn't fit. Keep only url_escape, so there is one escaping API with no silent truncation and less to maintain.

Today url_encode_len returns the escaped length plus 1 for the final NUL. url_encode zero-fills the caller's buffer and copies letters and digits as they are. Any other byte becomes "%" and two lower-case hex digits. It stops at the first byte or whole three-character escape for which there is no longer room alongside the final NUL, and returns how many characters it wrote. url_escape does the same escaping into a string without any limit. I could reimplement url_encode on top of url_escape, but that still leaves two entry points and keeps the truncation behaviour alive. Callers are probably better served by the string form, though I still need to check that nothing in the project calls the buffer pair.

I will delete both declarations and their comments from the header, the two definitions, and the UrlEncode test. The test file's <cstring> include only served that test's memset, so it goes too. In the source, url_plain and kHex are probably still needed by url_escape. Whether <cstring> is still needed there needs a look. The UrlEscape test stays and continues to pin the escaping rules: the blank becomes %20, NUL bytes are handled, and the explicit-length overload is respected.